The render loop calls the job's progress callback once per block. If that callback throws, the whole render stops and the exception leaves the rendering engine. Progress is only for display, so a failure to show it should never abort a render or surface as an error from the engine.

In renderHops, each block starts with a call to job.progress, when one is set. It passes a value from b * 1000 / blocks. That call is unguarded. Any exception from the caller's callback, such as a terminal write that fails, unwinds straight through the loop. It throws away the work done so far and skips the normal ResultCode path, which starts as kResultOk.

I could make the callback return a status and check it. That would change the callback's contract for every caller, and a progress display has nothing useful to report anyway. So I'll wrap just this call in a catch-all and ignore what it throws. The render then carries on with this block as if the callback had returned. Only this one call needs the guard, because the callback is the only caller-supplied code here. A test should pass a progress callback that throws. It should check that the result is still kResultOk and that the output matches a render with no callback at all.